The systemd unit test keeps a separate local copy of XDG_DATA_HOME only so it can derive the install prefix and later pass the same folder to the user manager. This is small but unneeded clutter. The test should read the variable where each value is used, while keeping exactly the same behaviour. Unused view headers in a neighbouring test should also go.

Right now InstallsRunsStopsAndUninstallsCleanly stores testing::environmentValue("XDG_DATA_HOME") in a dataHome string. It uses that string twice: once to compute prefix through parent_path, and again in the systemctl set-environment call that hands the manager's services the test's HOME and data folder. The local adds a name without adding meaning. I plan to call environmentValue directly in both places, so prefix comes straight from the variable and set-environment reads it again. One thing needs checking first: the second read now happens after testing::TempHome and testing::Station are built. If either of them changes XDG_DATA_HOME, the manager would get a different folder than the one the prefix was taken from. I still need to look at those helpers to rule that out.

The assertions stay the same. set-environment must still succeed, and the unit must still fail to start before a pointer exists. I will re-run the test under scripts/test to confirm the refactor. In the other test file, the about, knowledge, models and service view headers appear unused, so I can drop them. It still needs to build cleanly without them.